The route player can follow a route through stages, secret goals and the world map's shop, but it cannot pass a world-select node. A route that moves on to another world that way cannot be played. The route list should be able to name a world's select hall, and she should enter it and go through the door to the world of the list's next entry. A run that does this should count as a success.

Today a RouteStage names a world and a stage, with kMapShop as the one special stage number, meaning the world map's shop node. WorldMap's isGoal matches the shop node, stage nodes, or the way into the next world. It cannot aim at a world-select node, and FindTarget has no notion of a door chosen by the next route entry. I'm adding a second sentinel, kWorldSelectStage = 9, beside kMapShop instead of a new field on RouteStage, so route lists keep their simple world/stage form. I'm assuming 9 never clashes with a real stage number; that still needs a check. isGoal will match kNodeWorldSelect for it.

Inside the hall, a new FindWorldDoor runs first in FindTarget and sets the door to the next entry's world as the target. The case where there is no next entry needs a decision. The hall has no goal, so the test driver must not require cleared or shard for this stage. A test should pin down that a route through the hall lands in the next entry's world.